The diagnostic pages launch external programs (the settings applet and Device Manager) through their own unqualified command-line starter. Both pages should use the one shared USB-library starter instead, so every page starts processes the same way and the behaviour is kept in one place.

Right now SettingsEditingPage::StartSettingsApplet and ComputerPage::StartDeviceManager each call an unqualified StartCommandLine with a command string and a PROCESS_INFORMATION. If that call fails, the page shows ShowCannotCreateProcess on its window. The helper these calls resolve to is probably a local copy in the diagnostics code, while the USB library offers the same kind of helper through ovxusb/firmware_files.h. Keeping two copies invites drift.

I plan to include that header in both page sources and qualify the calls as ovxusb::StartCommandLine. Qualifying them explicitly avoids ambiguous overload resolution for as long as the old helper still exists. Error handling stays as it is. The old local StartCommandLine needs a look: once no callers remain it can probably go. I should also check that the ovxusb version has the same signature and treats process handles the same way, meaning it returns a bool and fills in PROCESS_INFORMATION. A test should confirm that launching succeeds and that a failure still reaches ShowCannotCreateProcess.